Several test files each carry their own identical helper for reading a template fixture from disk. The test support library already reads files for its temporary-directory helper. Tests need one shared way to read a file's bytes, and a fixture by its path under tests/fixtures, so this reading logic is no longer duplicated.

Today TempDir::Read opens File(name) in binary mode and drains it with istreambuf_iterator. Separately, three test files each define a private ReadFixture. It builds a path from EQIR_FIXTURES_DIR plus "/templates/" and copies rdbuf into a stringstream. That is the same job done three ways over. I want one free function in the test support namespace that takes any path and returns its bytes, empty when the file cannot be opened. TempDir::Read becomes a one-line call to it. A second function resolves a path relative to the fixtures root through EQIR_TEST_FIXTURES_DIR, so callers are not tied to the templates subdirectory.

I keep the local ReadFixture wrappers in the three test files as thin forwards that add "templates/". That way their call sites stay untouched. The header needs declarations for both functions. The build probably has to define EQIR_TEST_FIXTURES_DIR for the support library, and that still needs checking. A test should pin down that a missing file yields an empty string and that binary bytes come through unchanged.